When the update server serves a zero-byte file, the updater should still replace the local copy with the empty file and finish normally with exit code 0. It should also write a note in its log saying the file size is 0, because an empty download is unusual and worth flagging. That note has to reach the log even though it is written after the requests have already gone out.

The test suite covers installing entries, empty update lists and climbing entries. Nothing pins down what happens when one listed file comes back with a 200 status and an empty body. It is probably handled by the same branch as a failed or missing read, and if so the old content would stay on disk or the updater would not exit cleanly. The fix I want treats an empty body as a valid download: the file gets written as zero bytes, and the log gets the line "文件大小为0". I need to check where the log is closed in the updater. If it is closed once the requests are dispatched, a note written while a reply is being processed would be lost, so the log has to stay open until the process exits.

The test, emptyFileIsInstalledAndNoted, builds a Scene with only empty.bin and seeds updateMod/empty.bin with "old". It routes the file to an empty 200 reply, clicks UpdateButton, and waits for exits to equal a list holding only 0. Then it asserts that the file is now empty and that the log contains the note, encoded with toLocal8Bit so it matches what the updater writes.